The order-lines control's public header exposes its whole internal member state through a read-only accessor. It also accepts an order of any length. Several unfinished members (readData, readDataForAvalara, the freight stubs) quietly return nothing, so a host can't tell they don't work.

Hosts should get a setter and getter for a line limit, 1,000,000 by default, with oversized orders refused as an InputError before parsing. Unfinished members should raise NotImplementedError. The internal state should stop being part of the public API, while tests can still inspect it.

Today the header includes ControlState.h and offers `state()`, which hands any caller a view of the whole member state. `Impl` is also declared public. `setReadData` passes the text straight to the loader with no bound on how many records it holds. `readData` and `readDataForAvalara` return an empty string, and the freight members do nothing. A host that sees empty output can't tell it apart from a real empty result.

I'll drop `state()` and the ControlState include and move `Impl` into the private section. Then I'll add `friend struct ControlAccess` so the tests that read `exemptScratchList` or `jurisdictionRateText` can still reach the state through that accessor without reopening the API. I'm not making the accessor a public hidden method, because that would just be `state()` again. I'll add `<cstddef>` for `std::size_t`. `MaxLines`/`setMaxLines` are stored in the state, and the limit must be checked before any record is parsed. A test should feed two valid lines and then a malformed third with the limit set to 2, and expect an InputError naming readData at record 3, not a parse error. Another test should check that the default is 1,000,000. The stubs will throw NotImplementedError naming the member, and the doc comments need to say so.